When a connection to the radio fails, the prompt does not say which adapter was in use. A user with several USB serial adapters cannot tell which one failed. A slow FTDI latency timer can also quietly hurt a session, and nothing ever surfaces it. The connection prompt should name the adapter. Serial traces should carry a note when the adapter's latency timer is set higher than is good.

Today this file has `ShortName`, `NamesOnly` and `PortLabel`. `PortLabel` appends the details after an em dash, and only when there are details. `PortDescription` now gains a latency timer field, so the aggregate init in `NamesOnly` needs one more empty member. I want three helpers here that both front ends can share. The first finds a listed port by its full location or its short name, because callers hold either form. The second, `AdapterLine`, fills the `{adapter}` field of a localized text with the port's label. It returns empty when the port is not listed, or when the label is just the short name, since repeating "COM3" under a prompt adds nothing. A third, `LatencyAdvice`, returns empty unless a latency timer was read and it exceeds `kLatencyTimerGoodMs`. The value exactly at the limit counts as fine. The texts come from the port texts header.

The GUI prompter, the CLI prompter and both trace openers then call these helpers rather than each rebuilding the lookup. The trace note is in English only, because traces are for diagnosis. Tests should cover the short-name match, the unlisted port, a label with no details, and a timer at, above and missing the limit.